Packing a directory that holds a file of 2 GiB or more reads the whole file into memory before the size limit rejects it. That wastes time and memory and may exhaust memory outright. The pack command should reject such a file up front, with the same "smaller than 2 GiB" message that the writer gives.

Right now WriteMember is the only place that enforces the member size limit. It checks data.size() > INT32_MAX after the caller has already loaded the whole file into a vector. The pack command's reader slurps each file through an ifstream, so a huge file is read in full only to be refused. I want the reader to stat the open file and refuse it before reading. The message must stay exactly the same. So I am pulling the check out into MemberSizeFits(name, size, error), which takes a uint64_t so that a stat size fits without narrowing, and WriteMember calls the same helper.

The bound stays as it is: size <= INT32_MAX passes, anything larger fails. I keep the check in WriteMember too, because other callers may hand it data directly. The header needs the declaration. The pack reader needs to switch to fopen/fstat/fread and call the helper before it resizes. Tests should cover a size of exactly INT32_MAX passing and INT32_MAX + 1 failing with the message, with no read happening first.